The file sender's in-flight byte count drifts from the real total when chunks differ in size, for example a short final chunk. Returned credits subtract a proportional share rather than the sizes actually sent. In-flight bytes should match exactly what is still outstanding, so the byte limit and peak figure can be trusted.

Right now the worker tracks only a count of in-flight chunks and a running byte total. When `releaseChunks(n)` returns credits, it subtracts `inFlightBytes * k / inFlightChunks`, which is an average. That is exact only when every block is the same size. With mixed sizes, integer division and averaging leave `inFlightBytes` too high or too low until everything drains to zero. That skews the check against `maxBytesInFlight` and the reported `peakInFlight`. The unused `lastChunkSize` field hints at a single-value fix, but one size cannot describe several outstanding blocks. Since blocks are written in order and the oldest credits come back first, I'll keep a deque of block sizes: `run()` pushes each size and release pops from the front.

Release must stop early if `n` exceeds the queue length. `inFlightChunks` then follows from the deque's size, so the two counters can't disagree. `start()` must clear the deque along with the counters. A test should send uneven chunks, release them one at a time, and check that `inFlightBytes` falls by exactly each size and ends at zero. It should also check that over-releasing never goes negative.